Every filter factory, including the audio renderer's, repeats its own copy of the steps that hand out the first interface of a new COM object and enforce the aggregation rule. I want one shared path for this, so the factories behave the same way and cannot drift apart.

Today CreateAudioRendererOn checks ppv and clears it. It returns E_NOINTERFACE before constructing anything if an outer object asks for an interface other than IID_IUnknown. Otherwise it creates CAudioRenderer, brackets NonDelegatingQueryInterface with NonDelegatingAddRef and NonDelegatingRelease, and returns the result. That bracket means a failed query deletes the object, and a successful one leaves exactly the caller's reference. The capture factory has the same code, and CreateFromTemplate has the same bracket but no aggregation check. The decoder factories route through CreateFromTemplate with lambdas only to get it.

I'm adding a shared helper, HandOut, in the common module and reducing this factory to a single call. One difference: the renderer is now constructed before the aggregation check and released right away when that check fails. So I need to confirm the CAudioRenderer constructor has no side effects that matter for `device`. Tests should check three things: an aggregated request for a non-IUnknown interface gives E_NOINTERFACE with *ppv cleared, a successful request returns one reference, and a failed query leaves nothing alive.